During a test, a word's note, such as "(m)" or "(pl)", is glued straight onto the word, so the learner reads "grapes(pl)" or "s1(m)". This happens on the question label for multiple-choice and typed-answer tests, and on the shown answer after a reply in any test type. The note should sit one blank after the word ("grapes (pl)"). A word with no note, or a note that is only whitespace, should show the bare word with no trailing space. The stored word and note must not change.

Today TestEngine builds every visible word-plus-note string by plain concatenation: showNextWord sets lblWords to sourceWord + annotation for MultipleChoice and TypeAnswer. answerLine sets lblShowAnswer to sourceWord + annotation for HearWord and targetWord + annotation otherwise. Nothing separates the two, so the note runs into the word. Storing the note with a leading space would be the wrong fix. Existing data has no blank, and the stored fields should stay as they are. The fix belongs where the text is shown.

I'll add one small helper in an anonymous namespace that takes the word and the annotation. It trims the annotation. If the trimmed note is empty it returns the word alone; otherwise it returns word, a single space, then the trimmed note. The trim covers the cases where the note is empty, is only whitespace, or already carries stray spaces around it. Those would otherwise give a trailing blank or a double blank. All four call sites switch to the helper so the question and the answer always look the same. The helper stays file-local because only this file uses it. choiceText and primaryOf are left alone, since they never carry the note.

An existing engine test expects "s1(m)" on lblShowAnswer after a wrong answer. That expectation changes to "s1 (m)". The test should also check that lblWords shows "p1 (m)" after start, so the question side is covered as well. A word with no note should still come out unchanged, and it's worth checking that no trailing space appears there.